After a serial request is written, a waiting ProcessSystemEvents may sleep until shortly before the reply is expected, based on an estimate that assumes 19200 baud. That puts a guessed timing model into the event loop. Waits should return to a plain wait of at most 1 ms.

Today WriteFrame and ReadData64 call ExpectNoReplyBefore with the byte count of the request and its reply. That turns the count into a time at 10/19200 s per byte, less a 4 ms margin, and calls ExpectNothingFor, which sets g_quietUntil. While polling, ProcessSystemEvents then arms its wake timer for the remaining quiet time instead of 1 ms. Real events still wake it. A loop that polls a flag that no event delivers, though, probably sleeps through the whole window. The window also rests on a hard-coded baud rate and a fixed margin. If the line speed or timing differs, the estimate is wrong in silence.

I am taking the mechanism out rather than tuning the margin. The 1 ms cap already keeps an idle wait loop cheap. Serial notifications still wake the loop within microseconds. So the cost of removing it is only a few extra wake-ups. The work covers the declaration and definition of ExpectNoReplyBefore, the ExpectNothingFor declaration and global, both call sites, and the comment on ProcessSystemEvents. A test should pin down that a polling ProcessSystemEvents returns within about 1 ms right after a request, and that replies are still received.